When the test harness launches the logger as another user (the run_as option), exec fails if that user can't traverse the build tree where the binary lives, e.g. under a private home directory. These tests should run regardless of where the project is built.

Today Logger::start looks up opts.run_as with getpwnam and chowns the per-test directory dir_ to that user. The forked child then calls execve on KESTLOG_BIN directly. That path points into the build tree. If the tree sits somewhere the target user has no search permission on, execve probably fails, the child hits _exit(127), and the test fails for reasons unrelated to the logger itself. I could require builds to live in world-readable locations or loosen permissions on the tree, but both push setup burden onto whoever runs the tests.

Instead, when a user is set, I copy the binary into dir_, which already belongs to that user, and exec that copy. Without run_as, I keep using KESTLOG_BIN as before. I choose the path in the parent before fork so the child only reads a string. I still need to check whether the copy keeps its execute bit. I also need to check that nothing else assumes the exec path. A test should run with run_as pointing at an unprivileged user and confirm the logger starts.